The authoring commands, covering HTML colour, line comments and template insertion, get the main window's services through a host that is a bag of optional callbacks. Every call site checks whether each callback is set before using it, so the same guards repeat in many places and any one of them can be missed. The host is also copied into each command object. I want one shared host with a clear contract and a do-nothing default for every operation. Then the commands just call it, and tests still supply only what they watch.

Today HtmlCommands keeps its own copy of AuthoringHost, a struct of std::function members moved in at construction. Every use is guarded. snapshot() and changed() test addHistory and markChanged before calling them. render() and the three callers of rehighlightCurrentLine (InsertColor, AddLineComment, RemoveLineComment) test that the target callback exists and that highlightingActive exists, and only then that it returns true. TemplateInserter repeats the same pattern, and it and Authoring each fall back by hand for documentPath, TemplateInserter to "Untitled" and Authoring to an empty string. The "empty does nothing" rule lives at each caller, not in the type.

I plan to make AuthoringHost an abstract-style class with virtual methods. Each method has a harmless default: addHistory and markChanged do nothing, highlightingActive returns false, renderRange and rehighlightCurrentLine do nothing, and documentPath returns "Untitled". HtmlCommands and TemplateInserter then hold an AuthoringHost& instead of a copy, and the guards reduce to the highlightingActive() check plus length > 0 or non-empty text. Because highlightingActive defaults to false, a host that overrides nothing never renders. Tests override only what they observe, as before. A reference needs the host to outlive the commands. Authoring therefore owns a ContextHost through a unique_ptr declared before m_html and m_inserter, so it is constructed first. Calls go through the window's CommandContext and the LiveHighlighter.

Existing tests that build hosts from lambdas must become small subclasses. A test should pin down three things. With a default host, InsertColor and the comment commands still edit text and do not touch rendering. With highlighting active, render() passes start + 1. Once Authoring reads documentPath straight from the host, an unsaved document's path probably comes back as "Untitled" rather than the empty string Authoring fell back to before, so the folder logic there needs a look.